The proxy request parsing code carries its own private routine for splitting text on a separator, used to break the header block into lines and the request line into method, target and version. The project already has a shared text-splitting helper, so this is duplicated logic that can drift and would need separate fixing. The parser should rely on the shared helper instead, with header filtering and request planning behaving exactly as they do today.

Right now `SplitKeepingEmpty` walks the input with `find`, pushes a `string_view` for each piece including empty ones, and always pushes the trailing remainder. `FilterHeaderLines` uses it on `'\n'` and skips empty lines and bare `"\r"`. `PlanRequest` uses it on `' '` for the first line and rejects anything with fewer than three pieces. The project's `app::Split` in the shared text header does the same job, so I'll drop the local copy, include that header and call it in both places.

The shared helper returns owned `std::string` pieces, not views. In `FilterHeaderLines` I iterate by const reference. The empty-line check and the comparison with `"\r"` work on strings, and the strings still convert to `string_view` when passed to `StartsWithIgnoringAsciiCase`. In `PlanRequest`, `method` and `target` become views into strings held in the local `pieces` vector. They are valid only while that vector lives. I still need to check whether `RequestPlan` keeps views past the function's return. If it does, the fields must copy the data. I also need to confirm that `app::Split` keeps empty pieces the way the local routine did. Otherwise a request line with doubled spaces could produce a different piece count, and the `pieces.size() < 3` check would change meaning.

Tests should pin down the behaviour the old routine gave. Header filtering should drop `connection:` and `proxy-connection:` lines in any letter case and skip blank and `"\r"` lines. A well-formed CONNECT line and a plain HTTP line should plan as before. A request line with fewer than three space-separated parts should still yield an empty plan, and so should one with consecutive spaces.